An argument written as INDEX(...) is not recognised as a reference when a formula is compiled, although INDEX returns a cell reference the way OFFSET and INDIRECT do. Functions that need a reference argument should accept INDEX results, as spreadsheet users expect.

While parsing call arguments, the compiler records for each argument whether it is a reference. That is true if the argument compiles to exactly one Reference step. It is also true if its last step is a Call to OFFSET or INDIRECT, since those return the cells they find. INDEX can also return a reference, for example INDEX(A1:C3,2,2) or SUM(A1:INDEX(...)). Because it is missing from that check, an INDEX argument is flagged as a plain value. Functions that care about reference-ness probably then treat it wrongly or reject it.

The fix that fits the existing code is to add FormulaFunctions::Id::Index to the same condition, next to Offset and Indirect. Special-casing INDEX elsewhere would split the logic. I also update the comment above the check. One edge case needs care: the evaluator must actually hand back a reference from INDEX when it is asked for one. Treating INDEX as a value wherever a number is expected must keep working too, and that still needs checking. Tests should pin down a function that requires a reference getting an INDEX argument, for example ROW(INDEX(...)) or a range built with INDEX. They should also check that INDEX used in ordinary arithmetic is unchanged.